When a text search is given an end line below 1, it searches the whole module instead of nothing. Callers that build an empty or inverted range then get matches from outside it. A search should never report a match outside the range it was given. Separately, callers need a procedure's start, line count and body line together, looked up reliably by name, kind and line.

Today `SourceModule::Find` sets `last` to the module's line count whenever `endLine` is below 1 or past the end. So an end line of 0 or a negative one widens the search to the whole module. That is wrong for any caller that computes an empty range, for example a label search bounded by a procedure. I change `last` to `std::min(endLine, count)`. A past-the-end value still stops at the last line. Anything below `first`, including values below 1, now fails the existing `first > last` check and returns false. Tests should check that an end line of 0 finds nothing, that an end line below the start finds nothing, and that an end line past the module still matches on its last line.

I also add a query that returns a procedure's start, count and body line together. It first uses the index entry at the given line, if that line is inside the module. It accepts that entry only when its kind matches and its name matches after `FoldName`. Checking the kind keeps same-named property procedures apart. Otherwise it falls back to `impl_->Require(procName, kind)`, which probably throws for an unknown name. The indenter is moving to a shared procedure-range helper, so this needs a declaration on the code-module interface, and any other implementations or fakes probably need it too. Tests should cover a line inside the procedure, a line outside it, a line number out of range, and a kind that differs from the entry at that line.